The trainer only records trials of the built-in practice menu. Every trial goes into one session under the trainer's own record folder, the study name is fixed, and each target's path and label come from the practice layout. Learners can now train on a menu of their own, and those trials need to be recorded correctly. Each one should go to that menu's own record folder, in a session of its own, with that menu's study name, a checksum of the menu, and the real path and label of the item asked for. Otherwise such records are mislabelled and get mixed in with practice data.

Today the trainer record keeps a single StudyLog. It opens that log lazily on the first trial, under folder(), and writes the header with the study name from a file-level constant set to trainerStudy. Each row's target path and label come from practicePath(target), so the record assumes the target index always points into the practice layout. sessionFolder() reports the one log's folder, and stop() resets that log. Once the view can ask for items of a learner's own menu, this is wrong twice over. The target index means something else in that menu, and the trials belong in that menu's folder, not the trainer's.

I want write() to take the TrainingMenu being asked. The path, label, study name and the new sha256 header field then all come from the menu. I can't keep one log and reopen it whenever the menu changes. A lab area and a training area may use different menus in the same session, and closing and reopening logs would split one sitting into many session folders. So I plan to keep a map from record folder to StudyLog. The log for a folder opens on the first trial written there. stop() clears the whole map, so the next start begins fresh sessions everywhere. sessionFolder takes the record folder and returns an empty string when that folder has no log yet. The view uses it to collect the run's folders, and it should now ask with asked.recordFolder().

Some edge cases need care. If opening a log fails, I still call stop(). That clears every log, including ones that were working, which fits the existing rule that a failed record turns everything off. The slot the failed open left in the map goes away with the clear. A failed row write leaves on_ false but keeps the logs open, as before. trialInBlock_ and blocks_ stay shared across menus, because blocks follow areas, not menus. The practice menu must still report the trainer's folder and study name so existing records keep their layout. That depends on TrainingMenu, which probably still needs a look.

Other code has to follow. The view passes the asked menu in. The weak-item code matches rows by target path instead of label, since labels from a learner's menu are not tied to the practice list. Tests should pin down several things. Trials from two menus with different record folders land in two separate session folders, and each header carries that menu's study name and sha256. Row target path and label match menu.path and menu.label. sessionFolder returns empty for a folder not yet written. After stop and start, a new session folder is created.